The app can only be run against this machine's own journal, batteries, PCI devices and clocks. An end-to-end test needs to launch the real app on a recorded machine: a journal, batteries and clocks the test makes itself. Running the app on such a recorded machine should be possible through a developer environment variable.

Today `Machine` fixes its folders to the real system: no journal folder (meaning the system journal), plus /var/lib/upower, /sys/class/power_supply, a PCI folder and /sys/class/rtc. `machine()` returns a plain static default. Unit tests can build their own `Machine`, but a launched process can't. I also need to check that the battery reader follows these folders; `Platform::system()` builds `SysfsBattery` without a folder, so it has to take `machine().powerSupplyFolder`. I want one rule: every folder placed under a root that stands for `/`. So I'm adding a static `Machine::under(root)` that prefixes each folder with the root and points the journal at root/var/log/journal. An empty root gives the default, and that makes an unset variable harmless.

`machine()` builds its static from `DORMIO_SYSTEM_ROOT` once, at first use. I'm keeping it a developer-only variable and leaving `useBus` alone, because the test supplies a private bus instead. A test should set up supplies under root/sys/class/power_supply, launch the app with the variable set, and check that the night it records comes from those files.